Time axes and time labels have no editor. Selecting one and asking to edit it opens no dialog, because their family lists no edit dialogs. Users need "Time Axis" and "Time Labels" dialogs for range, tick spacing, minor ticks, unit and grids. Changing the axis unit should also change the unit the labels step in.

This file defines the "timeaxis" family registration in an anonymous namespace. Its editDialogs and dialogs are empty, and it has no cleanup. Its only behaviour is moveTimeLabels: it looks up the graph with GraphIfOpen and casts the object at place.index to TimeLabels. It passes over labels that have been deleted since they were attached, and it ignores a delta that is not finite. Otherwise it saves the old settings, calls moveOn(delta), and redraws against the old settings. Because editDialogs is empty, rtDefEditObject has nothing to open for these objects.

I want one registration for the family, sitting beside the dialog code rather than split across files. So I drop it here and rebuild it, probably in a new dialog source, with the same moveTimeLabels body. Both guards must survive: the deleted-labels check and the non-finite delta check. Once the registration is gone, this file no longer needs families.h, and the remaining WR entry points stay as they are.

The tests should open each dialog through rtDefEditObject with the object selected and check the window title "Time Axis". They should set start, range, ticks, minor ticks, unit and grids, press OK, and check that the axis min, max, tick values and TimeAxisUnit changed. They should also check that the labels' settings.unit follows the new unit. Other functions probably become available along with this work, so the "not built yet" frame test probably needs different example functions.